In the player dialog, the Remove, Remove All and Save buttons do nothing. Remove should drop the selected track from the track list. Remove All should stop playback and empty the list. Save should append the tracks on screen to the current playlist's file. If there is no playlist to save to, or the tracks cannot be written, the user should get an error message instead of silently losing the save.

Right now OnRemoveTrack, OnRemoveAll and OnSave are empty bodies. For removal I find the first selected row with IsSelected over the trackSlots slots. I shift TrackTable down one place from that index, so the trailing record at the end moves down with the others. Then I decrement trackSlots and call RefreshTrackList, so the screen matches the table. If nothing is selected, the function returns without changing anything. Remove All sets trackSlots to zero, calls OnStop so nothing keeps playing from a list that no longer exists, and clears m_trackList.

For Save I reuse AppendTrackTable on PlaylistTable[currentPlaylist]. It stops at trackSlots - 1, so the trailing record is not written, and it reports failure as soon as a line cannot be appended. When currentPlaylist is not below playlistCount there is no file to append to, so I show kNoPlaylistToSaveText and return. Otherwise I call RefreshPlaylists even when the append fails, because some lines may already have been written, and then I show kTracksNotWrittenText on failure. Tests should cover removal with and without a selection, Remove All stopping playback and emptying the list, both save error messages, and the appended lines landing in the playlist file.